The seccomp filter used by the clone3 probe names an architecture for big-endian ppc64, riscv64 and loongarch64, but the tests never run the filter on a real kernel for those targets. A wrong arch value or syscall number there would go unnoticed and could break the probe. The filter should be installed only on architectures where it is actually exercised, and skipped elsewhere.

Today filter_arch picks an AUDIT_ARCH value for x86_64, i386, aarch64, arm, little-endian ppc64, big-endian ppc64, riscv64, s390x and, when the header defines it, loongarch64. Anything else gets 0, and the existing comment says the probe then goes without a filter. The trouble is the targets nobody runs the filter on. If the arch constant or a syscall number such as nr_clone3 is wrong there, the filter mismatches and the probe can misreport, with nothing to catch it. I'd rather use the existing 0 fallback than keep unchecked branches. I'm not adding more guards like the defined(AUDIT_ARCH_LOONGARCH64) check.

So I drop the PPC64, RISCV64 and LOONGARCH64 branches. The x86_64, i386, aarch64, arm, ppc64le and s390x branches stay as they are. I rewrite the comment to say the list covers each architecture whose real kernel the tests run the filter on, and to name riscv64, loongarch64 and big-endian ppc64 as the ones that fall back to 0. Code that reads filter_arch, and any syscall numbers kept only for the dropped targets, still need a look. A test should check that on supported arches the filter is installed and behaves correctly, and that a 0 filter_arch still lets the probe run without one.